The QML pages still decide what to show by reading the configuration number (authorityType) or the model name themselves, and each page keeps its own idea of which configurations mean Kestrix, Tucsen, WB/Gel/Mult modes, FL9BW variants, the motor lens, a door, the S20Mini gel cabinet and so on. The model table in MachineModel already knows these facts. The pages should bind to the answers in one place and update when the configuration changes. The filter wheel question (every gel cabinet except the S20Mini) also needs an answer. Only the system information page may keep choosing pictures by model.

Today IC_MainControl exposes authorityType to QML, with an authorityTypeChanged signal, but none of the derived facts. The MachineModel namespace has free functions such as hasGelMode, isGelAndWBTS and hasDoor that take an authorityType and read the model table, so C++ has one answer and QML has many copies of the numbers. I want the pages to stop comparing numbers or EnumOBJ.M_ values and read named booleans instead.

I am adding fourteen read-only bool properties to IC_MainControl: isKestrix, isTucsen, hasWBMode, hasGelMode, hasMultMode, the three FL9BW checks, hasMotorLens, isSingleGel, isMiniCabinet, hasDoor, isGelAndWBTS and hasFilterWheel. They all NOTIFY on authorityTypeChanged. A separate signal per fact would mean emitting fourteen signals from the setter for no gain, since every fact can change only when the configuration changes. Each getter should probably just forward the current authorityType to the MachineModel function of the same meaning, so the table stays the single source. The header comment records two mappings that are not obvious from the names: the board-driven lens of the "_Auto" cabinets is hasMotorLens, and the S20Mini gel cabinet is isSingleGel. The implementations still need to be written and checked against those functions. hasFilterWheel is new in MachineModel. It is defined as hasGelMode and not isGelTS20BW, and its table test lists configurations 2, 3 and 9 through 16. An unknown or out-of-range authorityType has to give false, which the ConfigurationGroups loop already sweeps from -1 to past Unknow_AuthorityType.

Beyond the header, the .cpp needs the getters. Every QML or JS page that reads authorityType, machineName or EnumOBJ.M_ has to switch to the new properties. SystemInfoPage.qml keeps its model-based pictures. authorityType itself must vanish from all QML, SystemInfoPage included.

The tests should pin down the contract through the meta-object. Each named property must exist, be a bool, be non-writable and have authorityTypeChanged as its notify signal. A source scan of the QML directory should fail on any file that mentions authorityType, or on any page except SystemInfoPage that mentions machineName or EnumOBJ.M_. The MachineModel group test should gain the filter-wheel row.